Running oxle without a command opens a main window and nothing else. The running instance only answers "show the window" and invitation links. It has no tray icon and no global keys. It cannot open the capture panel, save the front browser tab, show settings, schedule reminders, check for updates or start at log-in. Another oxle process cannot ask it to capture, open settings or quit. oxle should live in the panel's tray like it does on other desktops. `oxle --capture`, `oxle --settings` and `oxle --quit` should reach a running instance, or start one. Without this, oxle on Linux is a bare list viewer.

Today the shell's constructor takes the network manager, backend config, account, browser sign-in and instance service as five separate arguments. From them it builds the transport, API, library data, thumbnail cache and main content controller. It wires only two service signals: showRequested goes straight to m_content->show(), and joinRequested goes to openInvite. Everything a tray app needs is missing here: the reminder scheduler, the save-tab command, the capture panel, settings, update checks, the status item and the hotkeys. The command-line side probably builds some of these pieces for its one-shot commands. The GUI instance never does.

The constructor would need many more dependencies, so I'll pass the whole AccountStack instead of growing the argument list. That struct currently lives inside the command-line file, so it has to move into its own header that both sides include. The shell keeps a reference to it for the service, the browser and the account. Member order matters because several members depend on others. m_notifications and m_defaults must exist before m_reminders, and m_reminders before m_saveTab. m_autostart must come before m_settings, which takes it by reference. Reverse destruction should then tear down m_status before the m_trayHost it points at. I'll check the header's declaration order against each initializer.

Startup work goes into a launch step, not the constructor, and runs through the shared launch sequence. That sequence restores the session, installs the main menu, connects the update check, creates the status item, registers hotkeys, requests notification access, reschedules reminders, reindexes and refreshes the tray menu. After it, launch handles what the process was started for: Show, Settings or Capture. If no tray host is visible and no start request was given, I show the main window, because otherwise nothing on screen shows that oxle runs.

Several edge cases need care:
- The main menu goes into the window's menu bar only once, the first time the main window exists. That is why showMainWindow installs it after showing, and openInvite now goes through showMainWindow.
- Update checking exists only when the build has a feed, so checkUpdatesAction returns an empty function otherwise, for both settings and the tray.
- On xcb, the clipboard is read through X11 directly. Elsewhere, such as Wayland, I fall back to the toolkit clipboard.
- A hotkey press carries an X server timestamp, so the capture panel can get past focus-stealing prevention. A forwarded `oxle --capture` has none (0) and uses normal activation.
- A hotkey combination held by another program is silently skipped. The tray menu shows only the keys that are actually in use, and updates when availability changes.
- The autostart command should be the `oxle` binary next to this program in a build tree, otherwise the installed path relative to libexec, otherwise plain `oxle`.

Other places have to change too. The header gains the new members and public actions. InstanceService needs settings, capture and quit signals plus a save-tab handler. The protocol needs the new request kinds. A new tray entry point parses `--show`, `--settings` and `--capture`. If it loses the socket race, it forwards its request to the instance that won. The help text has to describe the tray behaviour and the new flags.

Tests should cover these points:
- With no visible tray and no start request, launch shows the main window.
- A Capture or Settings start request leads to the matching action.
- Service signals for settings, capture and quit reach the shell.
- checkUpdatesAction is empty when there is no feed.
- The main menu is installed only once, however often the window is shown.